The section-calculation command now takes a state of the value file instead of the value file object itself. The benchmark tool and project opening still pass an empty value file, so they must be updated to keep building and calculating exactly as before.

Right now the benchmark's main builds a project from the loaded contents. It runs CalculateAllSectionsCommand once with a default-constructed TWertDatei to confirm the project calculates, and it fails with "the project does not calculate" if not. It then runs three timed calls, again with a fresh TWertDatei each time, and takes the median as calcBaseMs. TMainForm::OpenProject does the same through the overload that also takes the message texts. Since the command's value-file parameter is probably becoming TWertDateiStand, every caller has to pass a default-constructed TWertDateiStand instead.

I could add an implicit conversion from TWertDatei so callers need no edit. That would hide which callers really mean "no value file", so I prefer an explicit default state at each call. I still need to check that a default TWertDateiStand means the same as an empty TWertDatei did, and to look for any other callers. The argument is built inside the timed loop, so calcBaseMs may shift slightly. A test should confirm that the benchmark still reports success for a calculable project and that opening a project still calculates with the same results.